Today, when the sample database sits beside the program, the wizard opens and changes it right where it is. That folder may be one the user cannot write to, and a merge would then fail or change the shipped file. A sample beside the program should be copied into the user's own folder the first time, like an installed sample already is. The user's folder should also be the product's folder under the vendor's, that is Ombrisk/Tessaly Draviel in the user's data folder.

Right now `app::ProgramFiles::FindToChange` looks for a file beside the program first. If it finds one there, it returns that path and copies nothing, and the test pins this down by checking that no Samples folder appears under the user's folder. The installed data folder's sample already gets a user copy, so the only gap is the program folder. It is tempting to keep the special case and check whether that folder can be written to. I won't: the answer can change between runs, and it would send users to different files. The simpler rule is that a file the user changes always comes from the user's copy, wherever the original was found.

The user folder in the test becomes "home/share/Ombrisk/Tessaly Draviel", with a space and a vendor level, so the copy has to create nested folders and cope with spaces. In the test I'll put "beside" into program_/Samples/Sample.mdb, expect FindToChange to return user_/Samples/Sample.mdb, and read that file back to confirm it holds "beside". The Shell comment on ProgramFileToChange needs rewording to match. The wizard tests also need their expectations flipped, and they probably need a case showing that a second visit keeps the user's merged copy and does not copy it again.